When an IBus table database is imported, the whole file is held in memory twice: once in the caller's buffer and again as a private copy for SQLite. SQLite then also reads pages into its own cache while the phrases are scanned. For large tables this means peak memory several times the file size, plus an extra full copy before anything is parsed. The import should read the caller's bytes directly, with no duplicate buffer and as little page caching as possible, and it must still never modify or free the caller's data.

Right now ReadIbusDb opens an in-memory connection, sets the trusted-schema and defensive options, and then allocates a buffer with sqlite3_malloc64, memcpys the caller's bytes into it, and hands it to sqlite3_deserialize with FREEONCLOSE and READONLY. The copy exists only so SQLite can own memory it will later free. Since the database is deserialized read-only, SQLite never writes into that buffer, so the copy buys nothing except ownership. I can pass the caller's pointer directly with only SQLITE_DESERIALIZE_READONLY. Without FREEONCLOSE, SQLite will not free it. The const_cast is acceptable because the read-only flag means it is never written. That lets me drop the cstring include too. The caller's string_view has to outlive the connection. The connection is a local in this function, so that should hold, but it is worth confirming that nothing keeps the statement or db beyond the call.

Even without the copy, the pager still reads each page into its cache while the phrases are scanned. Setting a large mmap_size makes SQLite's memdb serve pages by pointer instead of memcpy into the cache. I pick an effectively unbounded value and ignore the sqlite3_exec result, because if the pragma is not honoured, reads simply fall back to the normal cached path. I also open the connection with SQLITE_OPEN_NOMUTEX. The connection is private to this call, so its per-connection mutex is overhead. This is probably only a small win, but it costs nothing.

Edge cases: an empty byte view gives a null or zero-size buffer. Deserialize should accept that, and the later schema check then reports kNotIbusDb, as it does today. A test should import a valid db and check that the phrases and ranking come out unchanged. It should also check that the input buffer is byte-identical afterward, and that a truncated or non-SQLite buffer still fails with kNotIbusDb.